The web server's error log writes each message verbatim after a timestamp. When a message carries line breaks, for example from a request path or a SOAP fault text sent from outside, the extra lines look like separate entries without a timestamp. A multi-line message should stay readable as one entry.

Right now WebLogFiles::error takes the mutex, builds "[" plus the timestamp from m_clock() plus "] ", appends the text unchanged and a "\n", then passes it to write_all on m_error_fd. The text can include a request path or a SOAP message from a client, so any '\r' or '\n' in it lands in the file as-is. The next line then starts with no timestamp, and it reads as a separate, malformed entry.

The project is gathering this handling in runtime/log_text.h. ServiceLog::write_line now uses log_entry, status text goes through one_line_text, and the panel spots continuation lines by kLogContinuationIndent. So I'll run the text through log_message_text(text, "\n") rather than write a local replace loop. This log uses plain "\n" line ends, which is why the separator is passed in. That way the indentation matches what the panel treats as "continues this entry". The trailing "\n" and the timestamp format stay the same. A test should feed a message with embedded "\n" and "\r\n" and check that the file holds one timestamped line followed by indented continuation lines, with no stray '\r'.